The help-topic display and viewer printing functions quietly reach into the global shell record for the F1 help file and the PRINTER setting. Callers, such as the option dialogs and tests, cannot say which help file or printer to use. These functions should take that context from their caller.

Today `show_topic(name)` reads `shell().f1_help` twice, once to look up the "*"+name topic and once to view it. `print_viewer(v, ask)` sends to `shell().settings.printer`. The option dialogs are moving from a bare `ShellSettings &` to a `ShellState &`, which carries `cfg_path` and `f1_help`. So `compile_accept` already has the help file in hand through `d->sh`, but it cannot pass it on. I add the file as the first parameter of `show_topic` and the printer string to `print_viewer`. Both then work on what they are given.

I keep `shell()` where there really is no context. The kit's `f1_help` hook gets none, so it still reads `shell().f1_help`. I add a comment there saying why. The viewer session's F9 key also keeps `shell()`, since a viewer runs from anywhere in the shell. That key passes `shell().settings.printer` explicitly. The tests pass `shell().f1_help` and, in the printer-failure cases, `c.printer` directly. They should pin down that output lands on the given printer.